Two things go wrong with timesheets when clients change. Moving a project to another client moves the project's own timesheets, but its sub-projects' timesheets keep the old client. Deleting a client deletes every timesheet marked with that client, even one whose project now belongs to another client, so real work is lost. Timesheets should follow their project: a sub-project's timesheets move with it, and a client's deletion removes only the timesheets of that client's own work.

Today `ReassignProjectTimesheets` sets `TS_CL` only where `TS_PR` equals the project key. The sub-projects (rows whose `PR_PR` is the project) move, but their timesheets stay with the old client. So I add an `OR TS_PR IN (SELECT PR_PK FROM PROJECT WHERE PR_PR = :PR_PR)` branch. This covers one level of nesting, which is what the move appears to handle for projects; I should check whether deeper nesting can happen. The project-form tests gain a case where the database refuses the sub-project's timesheet, and everything must stay put. The data-layer test now expects `{T-SUB}` to reach the new client.

Client deletion currently removes timesheets by `TS_CL` alone, which drops stale rows whose project has since moved. I give the data layer its own client-timesheet delete. It runs two statements. The first mends the stale rows by setting `TS_CL` to the project's `PR_CL`. It touches only rows whose project exists and has a different client, using `IS DISTINCT FROM` so a project with a null client also counts. The second deletes by `TS_CL` or by membership in the client's projects, which also catches timesheets wrongly marked with another client. Timesheets without a project keep `TS_CL` and are deleted, as before. The mend runs first, so if the second statement fails, nothing that should survive has been deleted. The list-page caller probably needs rewiring, and its test should only expect the delete to start with `DELETE FROM TIMESHEET`. The test should pin down that the stale row survives with the kept client's key and that the counts come out right.